When an examination memo keeps matched source records of a large program between runs, each record keeps its whole word list, with contexts, sites and further uses. That memory is wasted. A kept record should hold only what later explanations of its causes read, so that reused examinations find the same results.

Today a matched sourcemodtype has two choices. ReleaseWords drops everything, which is only right when CauseNotes::Skip means nothing will explain the record. Otherwise the record keeps all its words, wordContexts, furtherUses, hiddenWords and the usedContexts_ set. With a memo and CauseNotes::Keep, all of that stays alive in every record for as long as the memo does. Explanations probably read only the words that causes, optionalCauses, imagesWord and audioWord point at. So I plan a KeepOnlyExplainingWords on the record, applied to its sections recursively, and a WordList::KeepOnly that takes a mask of wanted words, compacts them in order and rebuilds the index. Releasing everything is not an option, because the cause indices must still resolve.

Compacting moves positions, so every kept reference has to be renumbered. An index past the end keeps meaning "no word", through a size_t(-1) sentinel. wordSites runs parallel only to the leading words, so I move a site only when its index is below wordSites.size(). ProgramPass::Match calls this only when a memo is present and notes are kept. In the test, a memo-less examination must apply the same trimming before the dumps can match. Comparisons of raw results should skip the trimming.